Each weak and strong record of the lookup index is allocated and freed one at a time. On large tables that means many small allocations, and sealing has to follow chain links scattered through memory. The records should be allocated and released in bulk, with the same lookup results.

Right now, conversion creates every WeakEntry and StrongEntry with its own `new`. `build_weak_entries` keeps an entry in a unique_ptr so that an entry with no digests is deleted instead of linked. `free_weak_buckets` walks every chain and deletes each entry along with its strong list. `index_seal` walks the chains bucket by bucket, and it relies on chain order so that the first-converted entry for a sum is inserted and later ones are shadowed. I want all records drawn from two per-call arenas, handed out by `new_weak_entry` and `new_strong_entry`, and kept until `free_weak_buckets` frees the arenas whole.

Because the arena gives out entries in conversion order, `index_seal` can scan the arena blocks in sequence and keep the first-wins rule without chasing links. Entries that are never linked stay in the arena. They probably have a null strong list, since records start zero-filled, so the scan skips any entry whose strong list is null. That null-strong assumption still needs checking against the no-digest path.

With this change `free_strong_entries` no longer frees records. For a list that will not be linked, it only clears the borrowed `value` pointers. The test helpers must stop using `new` as well, because a record made with `new` would be missed by the arena scan in `index_seal` and never freed. I still need to confirm that every error path eventually reaches `free_weak_buckets`.

Tests should pin down three things: first-converted shadowing across duplicate sums, unlinked entries never appearing in the table, and a clean free followed by a rebuild.